The DSP code defines pi, the denormal-flush threshold, and small clamp/flush helpers again in many files, with different precisions for pi. Each file should draw these from one shared definition. That keeps values consistent and keeps future changes to one place.

In the FFT source, fftForward declares a local pi as 3.14159265358979f and uses it to build the per-stage twiddle step, cos(pi/half) and -sin(pi/half). The same value is redeclared elsewhere. The LFO code has its own kPi and kTwoPi, the reverb has another kPi, and the delay's retune uses a shorter literal, 3.14159265f. Local unit(), flushTiny() and clampBipolar() copies and bare 1e-20f thresholds are scattered around as well. I'm moving all of these into one common header, DspMath.h. In this file that means including it and using kPi in place of the local constant.

Rounded to float, the FFT's old literal and the shared kPi should give the same value, so the twiddles and the FFT output shouldn't move. A test can run a known sinusoid through fftForward and check that the bin magnitudes and phases are unchanged. The new header's name for the constant must not clash with anything else this file already includes. That needs a check once the old definitions are gone.